The procedural art sources are formatted inconsistently. References and pointers are written as `Rgb &c` in most places, trailing `// namespace` comments use two spaces, some lines run well past the width the rest of the code keeps to, and short `if`/`else` bodies and small structs are crammed onto single lines. Reformat this file and its sibling art files to one consistent style so that future changes produce clean, readable diffs. Nothing about the generated images may change. The wall, menu, board and panel textures must render exactly as they do now.

This file builds the game's textures procedurally. `makeWall` lays out rows of stone blocks and cracks, `makeMenu` draws a marble bar with words, `makeBoard` draws wooden planks with knots and nails, and `makePanel` draws a rusty plate with an emboss-stroked scroll frame. The logic is fine. The problem is the layout. The file sticks the `&` and `*` to the variable name (`QPainter &p`, `const Row *row`), puts two spaces before the closing namespace comments, and has several long expressions that overrun the width used elsewhere. Examples are the `rustMask` computation, the `ring` fmod, the four-term exponential edge shading in the wall, and the `QPen` constructions in `embossStroke`. It also packs control flow tightly, as in `if (jy < r.y1) { row = &r; break; }` and `if (i == 0) path.moveTo(pt); else path.lineTo(pt);`, and defines `Plank` and `Knot` inline on one line.

Other art sources share the same habits: `vignette`, `grain`, `blur`, `sepiaTone`, `dust`, `drawRivet`, `engrave` and `bronzePlate` all use `Type &name`. Fixing only this file would leave the inconsistency in place, so the same style has to be applied across all of them together.

I will run the formatter with one rule set over every file instead of hand-editing, and accept its output as it comes. That means type-bound `&` and `*`, a single space before trailing comments, wrapping at a fixed column limit, one statement per line for `if`/`else` bodies and for the `break` branches of the row and block lookups, and expanded struct bodies. Adjusting lines by hand would drift again with the next edit. A looser rule set that tolerates the one-liners would not remove the mixed pointer style, which is the most visible inconsistency.

The main risk is an accidental change in meaning, so I will check the spots where wrapping touches structure. In the split-stone branch of `makeWall`, the `else` must still cover both `y0 = sy` and `tone = b->tone2`. The `rustMask` expression must keep `- 4.0` inside the `max` and the division by `26.0` outside it. The `Block` brace initializer passed to `push_back` must keep its argument order. The order of its three `rng.range` calls and the `split` value determines every later random draw, and brace-initializer elements are evaluated left to right, so only the line break may move. The panel frame's nested ternary for the bevel shading must keep its grouping. The `knots` array initializer must still hold two, two and one knots per plank.

Nothing outside formatting should change. No identifiers, constants, seeds or call orders get touched, and the header declarations of `drawRivet`, `engrave` and `bronzePlate` should end up in the same style as their definitions. Whether those headers need reformatting too still needs a look.

A test should pin down that rendering is unchanged. For each generator (`makeWall`, `makeMenu`, `makeBoard`, `makePanel`, plus the sepia pictures and bronze plates in the sibling files), render at the scales the game uses and compare the result pixel for pixel against images produced before reformatting. Any difference at all means a grouping or evaluation order moved. A second useful check is that running the formatter again on the result changes nothing, which keeps the style from drifting back.